Documents with many lines that fail to parse are analysed slowly, because a fresh scanning context is built for every such line. The language server, and the fuzz target that drives it, should handle such input quickly while producing the same tokens as today.

In `Reader::tokens_of`, each call builds a local `Context scratch`, wraps the line in a `TextSource`, and runs a `Scanner` over it until a newline, a comment or the end of input. The function re-scans lines that failed, so every failed line pays for building and tearing down a whole `Context`. That cost probably dominates on inputs full of bad lines, which is what a fuzzer produces. I will keep one `Context` in a `std::unique_ptr` member on `Reader` and create it on the first call. Documents with no failed lines then never build one. This needs `<memory>`.

The risk is shared state. Whatever the scratch context counts or interns now persists across lines. I still need to check that nothing `tokens_of` returns depends on a fresh context, and that a `Scanner` that throws leaves the context usable. The `unique_ptr` also makes `Reader` move-only, so I must check it is never copied. A test should show that a document with many failed lines yields the same tokens per line as before, including lines after one that throws.